The three sample items that archive-install tests download (the room 46 "Hall" with its "Studio" playback system, render data and JPEG tile and preview, the headphone emulation 47 "Closed", and the binaural profile 48 "Personal") are built inline inside one test, together with a local struct holding each item's id, kind, source folder and record. Other download tests that need the same items would have to repeat all of that setup. The items should be available from the shared download test support, so that any test can get one ready-made and the existing damaged-item test gets shorter.

Today the test ADamagedItemDownloadedAgainAtItsVersionIsWholeAgain builds its three items itself. It writes a room with ContentTreeWriter into a scratch folder from TestEnvironment::makeTemporaryFolder ("item") and gives it render data from RenderDataGenerator::makeRoom (4, 2, 1, Shape::delta) through RenderDataWriter::writeRoom. It then overwrites TileImage.jpg and PreviewImage.jpg with an 8 by 6 JPEG. Headphones and a binaural profile are written the same way, each with a hand-filled description record. All of this sits in a local struct Item whose kind field is an int. None of it can be reached from other tests, and new tests that want to download the same items are the reason to move it.

I am moving this into the DownloadTestSupport namespace in the shared header. I add a SourceItem struct with id, kind, source and record, and give kind the type eDCType rather than int so its meaning is explicit. Each item gets its own inline factory: hallRoomItem, closedHeadphonesItem and personalProfileItem. I considered one function returning all three, or a table of items. I chose separate functions because a later test may want only one item, and each call writes a fresh scratch folder, so there is no shared state between tests. The header needs the ContentTreeWriter, RenderDataGenerator and RenderDataWriter includes. The helpers also use jpegImage and roomRecord, so the new functions have to come after them in the namespace.

One detail changes in meaning. Inside the test the image writes used ASSERT_TRUE, but ASSERT_TRUE in a function that returns a value does not compile, because it expands to a bare return. So the helper uses EXPECT_TRUE. A failed image write is still reported, but the helper carries on and returns the item. That is acceptable because the later checks on the item would fail anyway.

The test itself gets shorter. It calls the three factories and changes its Case struct to hold a const SourceItem&. The table of damage cases and everything after it stays as it is. The test still brings toFile and toPath into scope with using declarations; I should check whether it still uses them and drop them if not. The fixtures namespace qualification in the header replaces the test's local Writer alias. I should also check whether the test file's own fixture includes are now redundant.

No new test is needed. What needs pinning down is that the existing damaged-item test keeps passing with identical inputs: the same ids, kinds, names, versions, bin base name "profile", folder names "Room", "HP" and "P", and the same render data shape. Any later test that downloads these items will exercise the helpers further.